When a return has no below-zero charge to carry, carrying charges still sums up all of the bill's returns on every call. That work is wasted. A return with no negative charge should leave at once, without summing, and the result should stay the same.

Right now carryChargesBelowZero starts each round by calling posting::totalBack on posting::billReturns(db, back). Only after that does it look for a charge below -0.005, and it returns if none is found. For a return whose charges are all zero or positive, the loop can never change anything, yet it still reads every return of the bill and sums them first. The cheap check on back.charges should run before the database-backed sum.

I'll pull the below-zero predicate into one local lambda. Each round will first use std::none_of over back.charges to return early. Once that check passes, the reverse std::find_if cannot hit rend(), so its separate rend() test can go. The total.summed / total.mine test stays after the new check, so the exit conditions are the same, only in a cheaper order. A test should cover two cases. A return with no negative charges must come out unchanged. A return with a negative charge and a negative share of the total must still be raised as before, the last negative charge first.